When the tool fails, its failure end always saves the registry before writing the report. That goes wrong in two cases. A failure that comes before any task has run, such as a bad version argument, still saves a registry nothing has changed. A save that has itself failed, or that found the file changed on every try, gets tried once more. That second try could put in place exactly what the report says was not written. The failure end should save only when a task failed partway, and should never retry a failed save.

Today `EndWithReport` calls `SaveQuietly(session)` first, whatever the failure was, and only then calls `Report`. The driver tests show this. `BadVersionIsReportedBeforeTheRegistryIsTouched` expects a "save" event ahead of the report, even though `prepare` threw before `session.Begin()` ran. `RunIsMadeAgainWhileTheRegistryChangesUnderIt` expects one more "save" after the last changed run. Its comment says that extra save also finds the file changed. In `SessionFailuresAreReported`, a session that cannot save is asked to save again at the failure end.

The cause is that the failure end does not know where the failure happened. There are three places. The first is before any task has run, in `prepare` or in `Begin`, and then there is nothing to keep. The second is inside `task()`, and there the changes made so far are meant to be saved at the failure end, as the Delphi-style behaviour expects. The third is in `Save` itself, or in `RaiseChangedUnderneath` after `kMaxRuns` runs, and there the report states that nothing landed. A second save in that last case is worse than useless. The other failure here probably came from a full disk, and a retry could find room and write the file, which would contradict the message. The end-to-end test for a full disk should show that the file keeps its old contents.

I could teach `SaveQuietly` to remember whether a save had already failed on this session. That would spread the state into the session interface, though, and it would still save in the before-any-task case. It is simpler to track it in `RunTool`. I set `in_task` to true right after `session.Begin()` returns and back to false right after `task()` returns. A small local lambda saves only when `in_task` is set, and then calls `EndWithReport`. `EndWithReport` then no longer needs the session. All the catch clauses go through that lambda, so the `Exception`, `std::exception` and out-of-memory paths behave alike.

Some edge cases need care. `Begin` throwing must count as outside the task, which is why the flag is set after `Begin` and not before. That is why an at-begin `FailingSession` should record zero saves and a save-failing one exactly one. On the second and later runs, `in_task` is false again while `Save` runs, so a changed-underneath failure on the last run gets no extra save. A task that throws on some later run still gets its save, because the flag is set again each time round the loop.

The driver tests need to follow these rules. `BadVersion` expects only the report line. The cut tests, `MessageIsInTheConsolesTextBeforeTheReportIsCut` and `ReportIsCutWhereThePlatformSays`, now see one event, so they check `events[0]`. `EveryEscapingExceptionIsReported` expects only the report when the throw is in `prepare`, and "begin", "save", report when it is inside the task. The changed-underneath loop drops its final save. The comment above `FailingSession` should state the rule and why it holds.

`SessionFailuresAreReported` should pin down the save count with `session.saves`: 0 when the failure is at begin, 1 when the save fails. `FailingSession` probably needs a counter for that if it does not already have one.